When the dialog text viewer opens in the editor, its page background does not use the card design's region. The "design_bg" bitmap should be loaded by the editor before any panel is built, with its source region taken from the card design, so the viewer draws the right page.

The DialogTab test for the text viewer clicks the setTitle control and checks that the viewer becomes visible and that the dialogs are in text-editing mode. Nothing checks what page the viewer draws on. The viewer's background is meant to be the "design_bg" bitmap, cut to the card design's region. That only works if the editor registers the bitmap with the right source rectangle before any panel looks it up. Today that setup probably happens too late or is missing, so the viewer's page comes out wrong.

I'll have the editor load "design_bg" during its own startup, ahead of panel construction. This is better than loading it lazily inside the viewer, because other panels may share that background too. That editor change is elsewhere. In this test I include BitmapManager.h. Before the viewer is opened, I check with EXPECT_EQ that *game->bitmaps->get("design_bg")->source equals QM::Rect(0, 0, 500, 500). That pins down both the ordering and the region.